Sending a large job to an engraver over a slow link fails even when the engraver is taking the data steadily. The sender seems to wait for the engraver's answer only for the configured acknowledgement time, and that wait appears to start while the data is still queued locally, not after it has gone out. Jobs that take longer to transfer than that time are reported as failures. Slow but working links should succeed. An engraver that stops taking data part-way should still be reported as a failure, and promptly: once no progress has been made for the waiting time, not never.

The sender tests so far, including largeJob, run against engravers that read as fast as loopback allows. Data leaves the process almost at once, so the time between writing the job and receiving the final zero byte is tiny. That hides the case where the transfer itself takes longer than the acknowledgement timeout passed to senderRun. My reading is that the sender probably arms its answer timer once the data file has been handed to the socket. On a slow network most of the bytes are still in the local write buffer at that moment, so the timer runs out while the engraver is still reading. The sender-side fix needs its own look. My first job here is a reproduction that forces real back-pressure.

To get that, I want a fake engraver on a plain POSIX socket in its own thread, not a QTcpServer. A Qt server would read eagerly into its own buffer, and the sender would see the data go out at once. The fake shrinks SO_RCVBUF on the listener to 4096, which the accepted socket inherits. It reads the data in chunks of a set size with a pause after each chunk, so the bytes really pile up on the sender's side. It answers each protocol step at once: the receive-job line, the control file line, the control file through its terminating zero, and the data file line. It parses the announced size out of that line, reads exactly that many bytes, acknowledges, and then drains until the sender closes. Everything read goes into a buffer guarded by a mutex so the test can compare it afterwards. The done flag and the stop flag are atomics, because the test thread polls done and the destructor sets stop.

The first test, slowNetwork, sends a little over 1 MiB in 16 KiB chunks with 20 ms pauses, which should take about 1.5 s, with an answer timeout of 500 ms. It should end with no errors and the normal successEvents sequence. It also checks that the elapsed time exceeds twice the timeout. Without that guard, a fast machine could make the test pass without ever exercising the wait. After release(), the bytes the engraver received must equal the joined expectedPieces, so slowness must not corrupt or reorder anything.

The other side matters just as much. If the fix simply stretched or removed the timer, a dead engraver would hang the sender forever. So engraverStopsTakingData uses a stallAfter of 64 KiB on an 8 MiB job. The engraver stops reading and never answers. The sender must still finish with exactly "Problem with Sending Job", and "End of print job" must not appear. This test holds the rule that the wait is measured from the last progress, not abolished.

There are edge cases in the harness. readSome polls with a 50 ms timeout so that it notices m_stop. The stalling loop sleeps until stop too. The destructor sets stop, shuts the listener down and joins the thread, so a test that fails early does not leave the thread blocked. If the bind or the listen fails, the port is zero and the test bails out at the port() check. readThrough reads one byte at a time so that it never eats into the next protocol step.

Both tests use a generous outer timeout of 60 s for finishing, and slowNetwork uses 10 s for done. That way a slow CI machine fails on behaviour, not on the clock. The sender change itself, which makes the answer wait begin once the data has actually been written and restart on progress, still needs checking against these two tests.